Game logic that runs behind the services layer can show messages and ask Yes/No, but it has no way to ask the player to type a line of text, such as a dice expression to roll. It needs a modal text prompt with OK and Cancel that starts with suggested text, available in the real Qt app and in the test doubles.

The Services interface today offers MsgBox, AskYesNo and Beep. QtServices implements AskYesNo with a QMessageBox parented over the active window, or over parent_ when no window is active. I am adding a pure virtual AskText that takes a prompt, a title and the starting text. It returns std::optional<std::string> so that Cancel (nothing) is kept apart from an OK on an empty line. In the Qt implementation I pick the parent the same way AskYesNo does and use a plain QInputDialog. I set its title, label and text value, return nullopt unless exec() gives Accepted, and otherwise return textValue() converted to a std::string.

Because the method is pure virtual, every Services subclass has to implement it. BenchServices and ProbeServices answer with nullopt, which acts as Cancel. RecordingServices logs the prompt in questions and records the offered text. It then gives the next scripted answer from typed, or accepts the offered text once typed runs out, so tests can script Cancel and typed answers. The tests should check that the offered text is passed through and that Cancel comes back as an empty optional.